A multi-table filter recordset can only expand a bare star into every column of every table in the query. There is no way to ask for all the columns of just one of the tables, for example by its alias. Callers need that so they can select one table's full row without listing its columns by hand. A name that is not part of the recordset should be rejected with a clear error.

ExpandAllColumns walks m_query.GetTableNames(), which yields pairs of a name (probably the alias) and the real table. For each pair it reads pragma_table_info for the real table and calls m_query.AddColumn with the alias for every column. If the table has no columns, it refuses with 42S02. That per-table body is exactly what a single-table expansion needs. So I am pulling it into AddColumnsOf(name, table) and having ExpandAllColumns call it. Copying the loop would let the two paths drift apart.

The new AddAllColumnsToSet(table) looks up the given name among the recordset's table names with CompareNoCase. It does this because SQL names are matched without regard to case. On a match it expands only that pair and returns. A name that matches nothing refuses with 42000, saying the table is not in the recordset. A name that matches but has no real table still reaches the 42S02 refusal inside AddColumnsOf.

Tests should cover case-insensitive matching of the alias, that only that table's columns are added and tagged with the alias, and the 42000 refusal for an unknown name. I still need to look at where the parser handles a qualified star, so that it calls this.